Looking up a basin by name costs more than it should when a host steps basins in its usual order, where the expected node almost always matches. Most of these calls never need the hashed index, yet they still pay the setup cost. The common, in-order lookup should be as cheap as possible, and the per-call benchmarks should give steady numbers.

Today lookupBasin first tries expectedNode on the registry's sweep. Only if that misses does it call indexedNode, with indexKey(name, length) computed right there. Because indexedNode is inline and the key computation sits in lookupBasin's body, the compiler probably folds the hashing into lookupBasin. The registers that hashing needs then get saved on every call, even though a host that keeps its order seldom reaches that branch. I will move the miss path into a small wrapper marked gnu::noinline, nodeThroughIndex, which computes the key and calls indexedNode. The fast path then stays lean. Behaviour is unchanged: the same node comes back, and followSweep and the status still run as before. Null and empty names take the same route.

To measure this fairly, the per-call benchmarks (the one-step cases and the among-basins cases, in both the current and the earlier variants) need a warm-up. Without it, the first case of a process measures a processor that is still waking up and reads up to 1.7 times its steady time. A shared warm-up constant of 0.5 seconds passed to MinWarmUpTime handles this. Tests should confirm that lookups hit and miss exactly as before, both in order and out of order.